The code layout in this part of the project doesn't match the brace and wrapping style the rest of the codebase is moving to. Opening braces for switch, for, if and case blocks sit on their own lines. Short case labels keep their return statement on the same line. Long initialiser lists wrap by hand in uneven ways. The preset-mapping helpers should read in the same style as the other sources and tests, so that reviews show only real changes and a formatter pass leaves the file alone. Behaviour must not change.

PresetMappingName is a switch over TPresetMapping that maps each preset to a string such as "LambertMapping1K" or "DiscMapping". Each case returns on the same line as its label, and the switch's opening brace sits on its own line. FindPresetMapping loops from 0 to PresetMappingCount and compares names case-insensitively, with both the for and the if opening their braces on separate lines. BuildPresetMapping's switch does the same, and the merged Lambert1K/Lambert4K case opens its scoped block on the line after the label. None of this is wrong. It just doesn't fit the layout being applied across the project: the other sources and tests in this set are getting the same treatment, with attached braces on control statements, rewrapped designated initialisers and re-aligned comments.

I'll make this a layout-only change. Opening braces move onto the switch, for and if lines. Each case label gets its own line, with its return on the next. The Lambert4K label carries its block's brace. Function bodies keep their braces on a separate line, matching how the other files treat function definitions. I won't touch names, the QStringLiteral strings, the fall-through from Lambert1K into Lambert4K, or the trailing return of an empty QString. Any of those would turn a formatting change into a behavioural one.

Since nothing observable changes, no new test is needed. The existing tests for preset lookup and mapping construction should pass unchanged, which confirms the reflow altered layout only. The one thing worth checking by eye is that the case fall-through and the scoped block for the Lambert presets survive intact.